There is no way to open a polarization curve from the main window. Users want to load a scan from the File menu and see Ecorr, icorr, the Tafel slopes and a corrosion rate. The material used for the rate should be the one currently chosen in the main window.

This file holds the main window's lazy openers for its companion windows. EnsurePeriodicTable and EnsureAlloyBrowser each build the window the first time it is asked for and keep the pointer. For the new polarization window I add a matching EnsurePolarization. It creates the window on first use, passes in platform_ and a lambda that returns CurrentMaterial(), and then returns the same instance. The lambda reads the material at the moment a rate is computed rather than copying it when the window opens, so later changes of material in the main form still apply. The header needs a forward declaration, the polarization_ member initialised to nullptr and a polarization() getter that stays null until the window is opened. The destructor must delete polarization_ alongside the other owned windows.

The File menu action that calls EnsurePolarization probably lives elsewhere and still needs checking. Tests should show that this action opens a visible window, that loading a scan fills in Ecorr, icorr and the material row, that the rate changes with the chosen unit, and that copy produces tab-separated lines. The screenshot path should also reach the window through EnsurePolarization.